During a deep scan, the length finders and the window reads they use still go to the device for bytes that the scan or an earlier finder has only just read. A walk that steps from frame to frame over a frame's data leaves holes in what it keeps, and the scan then has to read those holes on its own. A read that overlaps the scan's block in memory, or the file's bytes already lent, reads the whole request again. On cut archives whose stream runs on through free space, the device ends up read more than once. The wanted outcome is that the device is read about once per scan: a read serves from whatever the scan or its finders read lately, only the rest comes from the device, and probing sectors read lately needs no read.

Today DeviceWindow::Load fills the work buffer at `base` from the device. The only exception is the tail it keeps when a read goes on from where the last one ended, and that is bounded by kKeptTail. The lease holds two sources of recent bytes: the file's bytes in memory that Offer hands over, and the finders' reads kept in m_cache (TakeRead/TakeReadFront); the scan's own block is not among them. The scan's block is not reachable at all. A window read that partly covers any of these still reads the whole request from the device. Clamp and probes near the end also read to find out whether the device holds a sector, even when that sector was just read.

A second cause is in Has. When a field lies past the end of the last read, that counts as reading on only if the field starts at or just before that end. A walk over frames steps a little past each time: for example, a U32 every 1500 bytes of a 2 MiB file. Each step then starts a fresh read at the next field's sector. The bytes stepped over are never read, so the cache has holes and the scan reads them alone. My plan is to treat a field up to a small distance past the end, kSteppedOver (4 KiB), as reading on, and to take the skipped bytes in with it. A walk that jumps over a whole entry or chunk should still leave it unread, so the bound has to stay small and must not be "any distance".

For the recent bytes I want Load to assemble the request piece by piece. TakeKept copies the longest run at `pos` that the sources hold without a gap. UntilKept says how many bytes come before the next byte some source could supply. The device is read only for those gaps, through ReadDevice. The scan gives its block to the lease with Lend, and clears it to empty while it reads the next block, so a stale block never serves. The lease gets UnreadFront over the cache's Unkept so the window can size the gaps.

ReadDevice's short reads need care. If the device ends inside a gap, the end may lie past where the read stopped, still inside the request. In that case the load should be redone up to that end rather than failing outright, which is what `again` signals. Where one finder finds the device end, it should also be recorded on the lease (m_endOf, m_deviceEnd), so that later windows on the same device don't ask past it. That applies unless the scan has since read past that point, which I check against fileStart plus the in-memory size. Callers in the deep scan thread must call Lend at the right moments. That still needs a look, as does every other place Load's old behaviour was assumed.

The tests should pin this down. The stepping walk over 2 MiB must leave a cache from which TakeRead returns all but the last 4 KiB contiguous and correct. A table of requests must then check exact device byte counts for several shapes: a front in the lent file bytes, a back in the scan's block, all in the block, alternating kept and unkept, a front in the finders' reads, and all in them. Before each request, the window first reads somewhere far away (1536 KiB), so its own buffer doesn't serve. Clamp at 700 and 900 KiB must report the full length with Reads() at zero.

At the scan level, a cut zip whose stream inflates on through 0x00 or 0xFF free space makes the finder look back over that run. The test should show the total bytes read stay within a tenth over the image size, and that both the zip and the file after the free space are carved exactly.